The flat basis arrays read from the checkpoint (primitive exponents and the per-shell arrays), plus the per-primitive contraction coefficient arrays, are held in plain standard vectors. The MO coefficient and density arrays already use the project's bulk storage type. The basis arrays should be held the same way, and reading a file must still give identical values and the same count checks.

In read_basis_words, each array is read in file order with read_counted, which advances the Checked offset `at`. Arrays of the same type and count are grouped in a brace list of pointers: primexp, coefs and coefp against NPrim, coefd and coefhi against NPrimD, and shellx/shelly/shellz against NShell. I am moving primexp to tesvarin::bulk_vector<double>, but coefs and coefp stay std::vector<double>. A brace list of pointers to two different types cannot deduce one element type, so the NPrim group no longer compiles. I will read primexp on its own call first and keep coefs and coefp in a two-element loop. The shell group stays in a loop because all three become bulk_vector<double>.

The order of reads must not change, because each offset depends on the one before it. I still need to check that read_counted accepts bulk_vector for both double and int64_t. I also need to check that whatever fix_basis and the concoeff/spconcoeff users do with these arrays still works on the new type. A test should read a known checkpoint and compare every basis array and the final offset with the current results. It should also confirm that a short section still fails with the "NPrim" and "NShell" count names.